The rules layer is mixed up with the table. The dealing header declares functions that take a TableView and animate: StartDeal, ChangeVirtualPlayers, ShuffleAndDeal, DealShuffledPack and LayOutNewGame. PrepareDeal also sets panel text and card faces. Because of this, the rules cannot be used or tested without a view. Dealing should only set up the deal state: the reset, the shuffle, the key card and a cleared table. Everything to do with the screen should belong to the table side.

Today this header includes rules/table_view.h. Its forfeit-and-deal entry points drive a TableView: animated dealing, sorting hands and choosing the first bidder on screen, and laying out the new game with the full pack face down. PrepareDeal also writes the panel text by m_gameType and turns every card to m_revealAll. Other rules headers have the same coupling. The bidding header has RunBidding and OnBidButton. The end-of-deal header has EndDeal and ConfirmForfeit. The kept-deal header has ContinueKeptDeal and restores m_infoText and faceUp. Callers such as the computer-turn runner, keyboard play, self-play and the options code therefore hold a DealState together with a rules-level TableView.

I'll cut the header down to state only. PrepareDeal keeps its reset but drops the panel text and the face setting. ShufflePack and ChooseKeyCard stay as they are. A view-free ClearTable replaces LayOutNewGame: no deal running, empty hands, the pack in id order, not yet counted on the table. I could leave thin view-taking wrappers in rules. But that keeps the dependency, so the orchestration moves to the flow side instead, probably under a TableDeal. Callers then switch to flow/table_deal.h and flow/table_view.h. Some pieces move to state-level helpers as well: bidding gets SettleDigger, the deal end gets SideWon, and KeepDeal leaves infoText to the table. Tests should pin down a few things. PrepareDeal must return false with no game type and change nothing. The 46-card pack must put 46..51 in place of the left-out ids. ClearTable must leave no deal in progress and empty hands. A kept deal must round-trip without a view.